A host call that is the whole branch of a single-line IF, such as "IF K > 1 THEN TWICE(K)", still goes through the slow evaluator. An assignment in the same place already runs from its translated form. Host-call branches should run from their translated form too, with exactly the evaluator's results, side effects, argument texts and stopping behaviour.

Today `ExecIf` runs a single-line branch through `RunTranslatedStatementHere`, and when that finds no assignment it falls back to `EvalExpression(false)`. So every host call in a branch is read token by token. I want a sibling member, declared beside `RunTranslatedStatementHere`, that takes the host call at the current first token, runs it up to its ")", and returns false with nothing changed when there is no translated form. `ExecIf` then tries it before the evaluator.

Branch calls can nest: an argument may itself be a host call. `hostArguments_` keeps one list per depth, and an outer list must not move while a deeper level grows the container. A deque gives that at its end, but I'd rather make it explicit. A vector of `unique_ptr` to each list does that, so `HostArgumentsHere` returns a reference into a heap list that never moves, and the `<deque>` include can go.

Tests should pin down several cases. Branches with ELSE should match the evaluator, as should calls with no arguments or no result, and nested calls in arguments. A call followed by more tokens ("TWICE(K) + 1", "BUMP(1) BUMP(2)") must end up where the evaluator ends. A step handler that stops the run must be followed at once.